zynplay recognises sound files itself and only knows WAV, MP3 and Ogg Vorbis. The engine can now load many more formats, at the file's own level. Playback should depend on the engine's loader alone, with the file check kept only for describing files in --info and announcement lines.

Today the MediaProbe header carries a MediaFormat enum (unknown, wav, mp3, ogg_vorbis), a readable flag and a problem text meant as "why it cannot be played". That makes the probe a gatekeeper for playback. The engine now has a loader that tells the format from the content and reads WAV, RF64, AIFF, FLAC, Vorbis, Opus and MPEG. Keeping zynplay's own list of three formats would refuse files the engine plays fine. So the probe becomes descriptive only: it reads the header with libsndfile without decoding, and reports known, a description, and seconds when the header gives them.

The one decision playback still needs from it is whether --stream applies, since streaming plays MPEG only. A single mpeg flag covers that, so the enum and format_name can go. Their callers, probably in the player and the info output, need another look. problem now means "header not understood", not "unplayable". A file the probe cannot describe must still be handed to the engine.

Tests should check a few things. --info still prints "WAV, PCM 16-bit, 44100 Hz, mono; 1.500 s". A stream given a non-MP3 file reports that --stream plays MP3 files only. Files play at their own level.